When a tab is emptied, its earlier document leaves things behind. This happens when a tab is cleared, when a document is moved to another tab, or when the statistics report replaces what the tab held. The bookmarks and gallery pictures stay, and the line-breaking layout stays too. These leftovers can carry into and be saved with the next document. A cleared tab should start fresh.

Today clearTab already clears the editor and resets Modi, FNames, BookMarks, CharPos and PicIndex, but it leaves the GalleryList entry for that tab alone. It also never lets a TabEditor pick its line breaking again, so an emptied page can keep the layout of a document it no longer has. ReportReady is worse: it only clears FNames after the report has filled the StatisticsTab editor, so the bookmarks, pictures and PicIndex of the previous content stay attached. I call GalleryList.removeTab with number − 1, because gallery tabs use the zero-based page index, as APTitle does. I use a qobject_cast to TabEditor so that plain editors still work.

WMove copies a document and then calls clearTab on the source. It therefore has to move the gallery entry to the target first, with moveTab, or clearing the source would throw the pictures away. A test should clear a tab in each way: clear, move and report. It should then check that the gallery and the bookmarks are empty, so that nothing carries into a later save.